Signing out of GitHub today does not really sign the user out. The Disconnect and Uninstall buttons on the GitHub and Settings pages do nothing. Nothing asks GitHub to revoke the app's grant, so the access token and refresh token stay valid on GitHub's side. Disconnecting should revoke the grant through the relay whenever it can. Whether or not GitHub accepts that, it should also clear the tokens and their expiry from the keychain, so that a restarted app does not come back signed in. This matters because a stale grant left on GitHub can still be used after the user thinks they are out.

The sign-in tests already cover getting tokens and the network failures along the way, but nothing covers leaving. The client needs two separate steps. `revokeGrant()` asks the relay to delete the grant on GitHub. `forgetSignIn()` clears the in-memory tokens and the three keychain entries (`accessTokenKey`, `refreshTokenKey`, `tokenExpiryKey`). I keep them separate on purpose rather than folding forgetting into revocation. The local forget has to happen whatever GitHub says, while the caller (the account actions behind the Disconnect button) still wants to see and report a revocation failure.

Revocation goes through the relay because only the relay holds the client secret, which GitHub's `DELETE /applications/{client_id}/grant` needs. The relay passes GitHub's 404 straight through for a token GitHub no longer knows. On the client side I want to treat that as success, since the grant is already gone. A GitHub 500 turns into the relay's 502, and the client should surface it as a `GitHubFailure` whose description and detail mention "server error (HTTP 502)". When the relay cannot be reached at all, the failure should carry "Connection refused". In both failure cases the access and refresh tokens must still be valid on GitHub, because only a granted revocation kills them.

The test is data-driven over four rows: clean revocation, tokens already revoked, a GitHub 500 injected on the grant endpoint, and the relay torn down. For each row it checks four things. First, what `revokeGrant` throws. Second, whether the emulator still accepts both tokens. Third, that after `forgetSignIn` nothing is held in memory and all three keychain entries are empty. Fourth, that a second service restored from the keychain has no token. That service is made before the relay is reset, because it needs the relay's address.